The tests reach straight into each experiment item's children list. They call size(), index it, and call .get() on the owning pointers. That ties every test to how a tree item stores its children, so the storage can't change without rewriting large parts of the suite. The region-view road test has to stop doing this, like the import, scan, insert-command and document tests. It should ask an item how many children it has and for the child at a given position, and get a plain pointer back. Every assertion should still check the same tree.

The region-view road test splits a region, duplicates a range, undoes and redoes, then saves and reopens. At each step it checks the document tree by reading `doc->Items` and `root->Items` directly. It takes `.size()`, indexes with `[1]`, `[2]` and `[3]`, and calls `.get()` on the element to compare it with `window.focusedItem()`. All of this relies on the children being a public vector of owning pointers. The other test files that change alongside it move to an accessor interface: `childCount()`, `child(i)` returning a raw pointer, and `children()` for iteration. This file has to follow, or it will break once `Items` stops being the way in.

The plan is a mechanical swap. `Items.size()` becomes `childCount()`, and `Items[i]->X` becomes `child(i)->X`. Dereferences in casts such as `static_cast<const TXPSRegion&>(*root->Items[1])` become `*root->child(1)`. Pointer comparisons drop the `.get()`, because `child(3)` already returns the raw pointer, so `window.focusedItem()` compares against it directly.

I could wrap the old vector in a helper local to the test, but that keeps the coupling the wider refactor is removing. Using the same accessors as the other test files keeps the suite consistent.

I want every assertion to stay exactly as strict, with no change in meaning. After the split there are 3 children, titled "C 1s (280 - 285)" and "C 1s (285.05 - 292)". After the duplicate there are 4, and the copy is titled "C 1s (282 - 289)" and is focused. Undo brings the count back to 3 and redo back to 4. After reopening there are 4, the low and high halves together hold as many points as the original, and the note reads "Duplicated from [Road]\\C 1s (282 - 289)".

One small difference is that `child(i)` may or may not bounds-check where `operator[]` did not. The `ASSERT_EQ` on the count runs before each index is used, so the tests never reach past the end either way. `child` is probably a const member returning a const pointer on a const root, which works with the `const TExperimentItem* root`. I should confirm that and the non-const overload on `doc` against the header.

Other uses of `Items` in this file that don't appear in these assertions still need a look, as do any remaining uses elsewhere in the suite. The test itself stays the proof of correctness. If it still passes with the same expectations, the accessors return the same children in the same order as the vector did.